When the installer runs under another program, such as a wrapper, a package manager or CI, that program cannot follow the installer's progress. It has no machine-readable feed of the phase, the percentage and the byte counts, and it gets no clear final status. A caller should be able to ask for such a feed on a file descriptor it supplies. A wrong command line should fail at once with a usage message, before anything is created.

Today Run::start hands the raw argument vector straight to startUp and then to runDialog. Nothing parses the command line up front, so an unknown option cannot be refused cleanly before windows or threads exist. The only place progress goes is the dialog window, through DialogFlow::onProgress. I want start to parse the command line first. On a parse error it prints the reason and the usage to stderr and returns kExitBadCommandLine. After that it gives an information mode the chance to answer and end. Only then does it go on to start-up.

For "--progress-fd" I keep the descriptor open across start-up, and Run owns a ProgressStream. Run owns it, not the flow, because a flow is made per dialog while the stream must outlive every flow and still write the final status after runDialog returns. The flow holds only a raw pointer, set through setProgressStream. onProgress forwards the phase, derived from the section banner name, along with position_ and the text. onUnpacked forwards byte counts from the unpacking threads, so ProgressStream probably has to be thread-safe; I still need to look at that. The early-exit path in ~Run must also release stream_, or a straggling worker could write to a freed stream. Tests should pin down the bad-command-line exit code, the phase naming ("ExecInstallOK" becomes "installok"), and that end(status) comes out exactly once, including when start-up ends early.